When the demo fails to start because of the setup dialog, it exits without a word. This happens when the dialog window can't be opened, and when the viewer closes the dialog without starting. The same is true of GLFW initialisation and the main window failing to open. Each of these should print a short reason on stderr, so a silent exit is no longer a mystery. A quit signal, or a missing monitor whose reason is already reported elsewhere, should stay quiet.

Today `DemoWindow::setup` runs `runDialog` and returns false in two cases. One is when `created` is false, and it calls `glfwTerminate` first. The other is when the dialog was not accepted. Neither case prints anything. The dialog loop also stops on `Demo::isQuitRequested()`, a static that reads a signal-set flag kept in the demo's own file. Quit handling is moving out of `Demo` into a separate `QuitRequests` class, and `Demo`'s statics `requestQuit`/`isQuitRequested` are being removed. So this file has to drop its include of the demo header and test `QuitRequests::counted() == 0` in the loop condition instead. `Demo::init` already reads the same flag to set `stoppedByQuit`.

For the messages, the not-created case always gets one. The not-accepted case needs care. If `monitors` is empty, the failure probably comes from monitor lookup, which reports it elsewhere. If a quit signal was counted, that is the viewer's choice, and `init` already treats it as not a failed start. So I print only when there are monitors and no counted quit. The demo file gets matching stderr lines for `glfwInit` and `open` failures. A test should check that a closed dialog prints its line and a signal at the dialog prints nothing.